At narrow window widths the document window's toolbar cannot fit all its controls. Today it just grows wider than the window, so controls run off the right edge and cannot be reached. The toolbar should stay the window's width, show as many controls as fit in their normal order, and keep the rest reachable through an overflow button. The layer list should still show and hide with the current page.

Right now ToolBar is a QFrame that lays out its buttons, labels and fields in a QHBoxLayout. Its width is the larger of the window's width and its minimumSizeHint, so on a narrow window the last controls sit past the right edge. I am switching it to a QToolBar that can't be moved or floated. Qt then puts whatever doesn't fit behind its extension button, in order, and I don't have to write that myself. The spacings between groups become toolbar separators. The catch is that QToolBar shows and hides a widget through the QAction that addWidget returns, not through the widget. So the Layer combo box's visibility has to be set through that action, which I keep as LayerAction, and the separator in front of it needs its own action, LayerSeparator.

That changes how the tests check it. In this test, the layer checks across normal mode, continuous mode and a non-NORV document now look at LayerAction->isVisible() instead of Layer->isVisible(), and the same goes for the command tests. The layout test should check that the toolbar is exactly the window's width. It should also check that, from 200 up to 900 pixels, the leading controls are shown in order and a wider window never shows fewer. The extension button should appear exactly when some control is hidden.